When two copies of the program run on the same settings folder, saving options or disc details in one of them silently throws away what the other has saved in the meantime. Each save rewrites every key of options.ini or cdinfo.dat with whatever that instance read at start, so the last one to save wins. A save should keep the other instance's changes to keys this instance did not touch, and two saves at once must not interleave. The new secure-rip settings (the CTDB check, its server, sector retries) also need storing and loading.

Today LoadSaveOptions and LoadSaveDiscInfo open the file, build a Binder with a load flag, and run one table of keys either way. On save every key is written through WriteString, WriteInteger or WriteBool, and UpdateFile always runs. Nothing remembers what the file held when we loaded it, and nothing stops two processes from reading and writing at the same moment. A second instance that loaded early and saves late puts its stale values back over the first instance's newer ones, key by key.

I want a three-way decision per key: the value this process last read or wrote, the file's value at that moment, and the file's value now. If the record's text still equals what we noted, we did not change it. If the file's text differs from what we saw, someone else did. When the file still has the key, it moved on, and we did not change it, the save leaves it alone. In every other case ours is written. That covers both sides changing (ours wins), the other side deleting the key (ours comes back), and a key the file lacked at load that another instance added (theirs stays unless we changed it). To capture that state I give the Binder a third mode, Note, alongside Load and Save. It runs the same BindOptions or BindDiscFields table and records, per section and key, the text we would write and whatever the file's Find returns. I note after every load and after every save, so the next save compares against the last sync. Writes go through one Put helper, to which Int and Bool pass their values already rendered as text, so the comparison is on the exact text.

The noted state belongs to one file path. If the program folder changes, which tests probably do, the noted values say nothing about the new file, so the lookup returns nothing and every key is written as before. Saving takes a lock file in the program folder around re-reading, merging and writing. Without it, two instances could each read, merge and then overwrite one another. Since untouched keys are often skipped now, UpdateFile runs only when the IniFile reports a change, which avoids rewriting an unchanged file.

Disc titles were written in a loop of their own. They now go through the Binder too, up to the count bounded by 100, so they get the same merging. Noting covers all 100 titles, not just TrackNumber of them, so titles past the current count are still tracked if the count changes later. Loading titles keeps its own rules in LoadTitles.

The options table gains CTDB, CTDBServer and SectorRetries in SecureRip after AccurateRipServer. CTDB's default is the AccurateRip value just read, so older files follow that choice until the key is stored. That depends on the order in the table, and I say so beside the key. SectorRetries is clamped on load to 0 through TSecureRip::MaxSectorRetries like the other clamped fields. The Binder's methods take std::string section names so disc keys no longer need c_str. I also define TQueryCDDB::PortOf, which trims spaces and tabs, accepts one to five digits, and falls back to 80 outside 1 to 65535. Its declaration and callers still need a look.

Tests should pin the new key order and count (47, with CTDB at 34 and Encoders moving to 37), the default of 20 retries, and CTDB following AccurateRip until it is written itself. They should also check that two saves from differently loaded states keep each other's untouched keys, with ours winning where both changed. A test under the lock should show a save waiting for it.